When a conversion item fails or cannot be converted, the queue only shows a phase code with no reason. Files the encoder cannot read, and sources still being read, have no distinct state either. Users need a short reason, these states, and the final output file name the item was written under.

Today ConversionItem carries a status code and export progress figures, and ItemStatus stops at kStatusWouldOverwriteSource. So a failed item says only that it failed. A file that is not a readable video cannot be told apart from one that is. While a source is still being probed, its item has no state that says the duration is unknown. The item also does not record the name its output actually went under. That matters when a "_2" or "_3" suffix was picked to avoid a clash. I add a short failureReason string, empty unless the item failed or cannot be converted. I add writtenName, fixed when the item starts and empty before that. I add two new codes, kStatusUnreadable and kStatusProbing, after the existing ones so current values keep their meaning.

I use new status codes rather than overloading kStatusFailed. Unreadable items need distinct behaviour: they are added unticked and a run skips them. Failed currently means a command did not fit and was not run. Elsewhere, probably the Progress column, the probing code and the run logic need to learn these codes and fill in the two fields. Tests should check that an unreadable file is added unticked, is skipped, and shows its reason. They should also check that writtenName reflects the suffix chosen on a name clash and stays empty before the item starts.